Reading a block from a LEM data file is slower than it needs to be on wide sheets. A block uses only about 1,600 bytes of each line of roughly 11 KB, yet every request copies whole lines, or the runs between rows, out of the file. Block reads should avoid that copying where the system allows it, and fall back to ordinary reads where it does not. The blocks must come out exactly as they do today: at the end of the file, with or without a final line end, on 32-bit hosts, and when the file changes on disk.

Today ReadBlock reopens `dataFile_` whenever the path or its stamp changes. It collects the rows the block needs and reads them with system calls. Runs of nearby rows go into `spanBuffer_` with one call, while the gap between rows stays under `kMaxSpanGap`. Other rows are read one at a time into `LineBuffer`. Either way the kernel copies every byte between the rows we use, which for a typical sheet is most of each line. After parsing, the unblended path calls `lem::StoreMetres` and then `written.SetRow`. That is a second SSE2 pass over the same parsed fields to mark which cells are not no-data.

My plan is to take the rows straight from a memory-mapped view of the file. I will map a window, not the whole file, so that no sheet can use up a 32-bit host's address space. The window is 64 MiB natively and 16 MiB on 32-bit. It starts at a multiple of half its size, so any range no longer than half a window fits in one. A row's range is at most a block's 1,600 bytes plus the three bytes the conversion reads ahead, so `MapWindow` always finds a window for it. It only fails when the system refuses to map. In that case the loop stops trying. It packs the remaining rows to the front of `rows` and sets `rowCount`, so the existing span and line-read code handles them unchanged. The span buffer is then allocated only if some rows are still left to read. I keep the view between requests, but only where the platform allows it. If `MappedView::kPinsFileSize` is set, the view would stop the file from being resized, so a small guard object releases it when ReadBlock returns.

Staleness is the delicate part. I will record the file size in `dataFileSize_` when the file is opened, and trust it only while the stamp holds. When the stamp changes, the view has to be reset before the file is closed. A file shrunk in place would otherwise fault on pages beyond its new end. `FreeBuffers` resets the view as well.

Each row must get exactly what a read would give it. A row that starts at or past the end of the file gets nothing. Otherwise the bytes available are the smaller of what remains in the file and `wanted + 3`. The number of fields delivered is the smaller of that and `wanted`, divided by five. The conversion reads three bytes past its last field. If those bytes would lie past the end of the file, and so past the view, I copy the row's bytes into `LineBuffer` and convert the copy. Each row is a separate memory stream, so while one row converts I prefetch the next row's bytes if the view already holds them.

Separately, I will have `StoreMetres` take an optional pointer to the row's bits, given by a new `Written::RowBits`, and set a cell's bit as it writes it. That removes `SetRow` and its second pass. Whole-block reads pass null.

The tests should force mapping on and off with `platform::SetMappingAllowed` and compare every block of a sheet read both ways, each from a fresh map so that nothing comes from the block cache. The sheets should cover CR LF, LF without a final line end, wide 3,500-column lines, and absent rows. One case should use a file of exactly 8,192 bytes, two pages, whose last field ends at the end of the file. The look-ahead then falls outside the view and must take the copy path. The `StoreMetres` test should check that exactly the written cells are marked, and that an existing mark just past the run is left alone.